The crypto tests keep their own log-recording and GUI helpers under a separate rest namespace, which duplicates the shared test support. The tests should use the shared qvtest log capture and shared GUI helpers, so that only one set of helpers has to be maintained.

This container-import test pulls in `qvtest::rest` and records logs through a `LogRecorder` member, iterating over `Logged` entries to count messages at level 2. Sibling suites do the same: key containers, the crypto profile, message encryption, TSP, and the REST GUI. The GUI suite also carries its own window-finding, polling and screenshot code. Meanwhile the shared support already has `qvtest::LoggedMessage`, which the cryptotest `LogCapture` wrapper builds on. I'm folding everything onto the shared layer rather than keeping the rest-specific aliases alive.

Here that means switching to `using namespace qvtest`, making the fixture member a `LogCapture`, and iterating over `LoggedMessage`. The `.level` and `.message` fields and `log.contains(text, n)` probably keep their meaning, but I still need to confirm that `contains` with a count argument exists on the shared type. The unqualified `RestPki` and `ContextPtr`-style helpers must still resolve under `qvtest`, and I should check that. The tests' expectations stay as they are: the bare container logs its name, with no level-2 errors and an empty MY store.